The two ways of answering an invoke, resolving with JSON and rejecting with an error, each carry their own copy of the "answer only once, then forward to the reply callback" logic. Keep one shared rule so both paths cannot drift apart, with behaviour unchanged.

Today `Invoke::resolve_json` and `Invoke::reject` are near-identical. Each returns early if `m_core->answered` is set, otherwise sets it, and calls `m_core->reply` if one is present. The only difference is the boolean passed as the first argument: true for resolve, false for reject. If someone later changes the once-only guard, for example to log dropped answers, they have to remember to edit both places. I'll pull the guard into a single file-local helper in an anonymous namespace. It takes the `detail::InvokeCore`, the ok flag and the text, and both members become one-line forwards. I'm not adding a public member function because this is internal plumbing, and the header shouldn't grow for it.

Behaviour must stay exactly the same. After the first resolve or reject, later calls of either kind are ignored. A null `reply` still marks the call answered without invoking anything. Text is still moved, not copied. Tests should pin three things: resolve-then-reject delivers only the resolve, reject-then-resolve delivers only the reject, and a missing reply callback does not crash but still blocks later answers.